Short switch cases in the input handling code take three lines each: a label, one statement, then a break or return. This makes the key handlers long and hard to scan. Keep single-action cases on one line so the switches read compactly, with behavior unchanged.

Right now, handleKeyPress gives the space-bar toggle of renderer.cameraPath.active its own label line, a statement line and a break line. handleFrameStudyKey does the same for F12, which sets screenshotAsked and returns true, and gives the default case, which returns false, its own label line and return line. The other files have the same pattern in the free-fly movement switch and in argumentErrorMessage. This looks like a formatting choice, probably a clang-format setting for short case labels, so I'm applying it consistently rather than editing one switch by hand.

Only cases with a single simple statement collapse. The ones that print messages or run several statements, such as the U speed step and the view-stepping case, keep their multi-line form. Fallthrough and return values must stay exactly the same. Since nothing behaves differently, I don't need a new test. A build plus a quick check that space, F12 and unhandled keys still do the same things is enough.